The bench tools each start tolmaset-sim, read back its pty name, check for failure and open a tty port by hand. That same boilerplate is copied into every bench program. Starting the simulator and getting a usable port should be one step shared by all of them, with the same failure message everywhere.

Today runOnce calls bench::startSimTty with the simulator arguments. If the returned pty is empty, it prints "tolmaset-sim did not start". Otherwise it builds a port with createPort("tty:" + pty, &why). The diriru bench repeats the same sequence. I want one helper in the bench header, next to startSimTty, that does all three steps and returns a unique_ptr<BytePort>. On failure it returns nullptr and puts the reason in why. That way the caller's existing "if (!port) print why" branch covers both the start failure and the createPort failure. I prefer this to having each caller keep the pty string, because the string only survives for logging.

That logging is one more use to fix. After openLink fails, the "cannot open" message prints pty, which no longer exists locally, so it should print port->uri() instead. I should check that uri() gives a readable name for a tty port. The header will need to include PortFactory.h and <memory>. A test should pin down two things: a simulator that never starts leaves the old message in why, and a good start still gives a working port.